The chart dump tool's layout output is hidden behind an opt-in `--layout` switch. Meanwhile the plain tree dump is what you get by default, so the golden layout tests have to ask for layout explicitly and only compare a few "layout…"/"rejoue…" fields. The laid-out chain (tree computation plus layout, with box positions) should be the default. The bare tree-computation dump should stay available through an explicit `--tree-only` option. That way the goldens cover the whole chart state from "origin" onward.

Today `run` in chartdump always calls `tree_fields` when the result is positive. It adds `layout_fields` only when `layout.wanted` is set by `--layout`. I want to invert this. A `tree_only` option chooses between `tree_fields` and a chained path that produces the laid-out chart in one pass. `box_json` gains a `laid_out` flag so boxes can carry their formatted `position`. The message-collecting `DumpHost` and the `take_messages` lambda currently sit in the tool's anonymous namespace. They move into the tree helper file with a `take()` method so both paths can drain messages. `find_origin` stops depending on `ChartState` and takes a persons array and count instead, so the layout path can probably resolve origins too.

Once the default changes, the usage text must drop `--layout` and advertise `--tree-only`. The golden test must also stop passing `--layout`. Its `chart_fields` filter should keep everything from the `"origin"` line to the end, but not the closing `}`. The tree-chartdump tests, which check `desc_boxes`, `asc_boxes`, origin 0 and the count of copied "Aubert Gaston" boxes, have to pass `--tree-only`, including the empty-argument case. That pins the tree-only output as unchanged while the goldens absorb the new default.